In the segmented control's selected segment, the image (for example the assistant app icon on the "screens" tab) can vanish into the selection's tint, especially in one of the light or dark appearances. The image should stand out clearly from the selection in both appearances, the same way the segment's title does, so the chosen option stays recognisable at a glance.

Today Segment::paintEvent marks the selection in the palette through ColorTable::markSelection and then hands off to QToolButton::paintEvent, which draws the icon exactly as it was supplied. The assistant icon is pre-tinted elsewhere with the accent colour, and accent on a selection tint does not give enough contrast. The title stays readable because it is drawn in ButtonText from the palette that was just adjusted. So the fix is to draw the icon in that same colour. I can keep the icon's shape as an alpha mask, fill it with ButtonText using SourceIn, and paint the control myself with QStylePainter and drawComplexControl. I prefer this to picking a different fixed colour where the icon is built, because only the painter knows the current selection palette. I still switch the icon source to the label colour, since the shape is all that matters now.

When the button is disabled I take the colour from the Disabled group and add the pixmap under QIcon::Disabled. I render the pixmap at devicePixelRatioF so it stays sharp. Segments with no icon skip the recolouring entirely. A test should grab the selected segment in light and dark, measure the icon area just inside the edge, and require a contrast of at least 3.